When a check request's JSON ends partway through a multi-byte UTF-8 character, for example a string that stops right after a four-byte lead byte, the encoding check can read beyond the end of the decompressed text. Such a body should simply be refused as not JSON. Separately, when only the key is wrong, the reading should still carry the request as parsed, so callers can see what was sent.

Today readCheckRequest parses the decompressed text with rapidjson::StringStream over json->c_str(). That stream only knows where the text ends by finding a zero byte. With kParseValidateEncodingFlag, a UTF-8 lead byte makes the validator Take the continuation bytes it expects. If the text stops right after the lead byte, those takes step over the terminating zero and keep reading. I will give the reader a MemoryStream built from json->data() and json->size(), which returns zero once it reaches the end instead of moving on. I will wrap it in EncodedInputStream with UTF8 so the reader gets a character stream. That wrapper probably also skips a leading byte-order mark, which is a small behaviour change I accept. The test list for NotJson gains a text cut right after a lead byte, "{\"0\":\"\xf0".

The second change concerns the key check. At present a WrongKey fault returns before the parsed request is moved into the reading. I will set the fault and still move the request in, so the reading holds the request as read when only the key is wrong. The comment on RequestReading::request needs to say so. Callers that look at the request only when the fault is None are unaffected. Any caller that uses the request on WrongKey still needs a look, and a test could confirm that the clientIdentifier survives a wrong key.